In a workbook that uses the 1904 date system, TEXT with a time format should show what a cell of that workbook would show. Dates should shift to the 1904 epoch. Elapsed-time codes such as [h]:mm should not shift, and negative durations should show a minus sign.

The DateSystem1904 test already checks that TEXT(A2,"yyyy-mm-dd") follows the 1904 epoch. It checks nothing on elapsed time, nothing on a fractional serial with hh:mm, and nothing on a negative value under [h]:mm. In TEXT, a format with both a date part and a time part has to apply the epoch to the date part only. An elapsed code counts hours from the serial itself. If the epoch offset leaks into [h], 1.5 reads as a huge number of hours instead of 36. A negative serial in an elapsed format probably has to keep its sign rather than raise an error, giving -36:00.

The fix belongs where TEXT formats serials, probably by passing the workbook's date system into the shared formatter that cell display uses. That keeps TEXT from applying an offset of its own. I pin down three cases: 1.5 formatted as yyyy-mm-dd hh:mm giving 1904-01-02 12:00, 1.5 as [h]:mm giving 36:00, and -1.5 as [h]:mm giving -36:00. Other TEXT edge cases may also need checking in the same formatter, such as logical values, text sections and scientific notation.